Saving the roll log as CSV has three problems. A German spreadsheet opens the file in its own code page, so "Würfel" and the other umlauts come out garbled. It also expects semicolons, because the comma is its decimal mark, so every row lands in a single column. And when the disk is full, a save can report success or leave a truncated file in place of the old one, while a real failure shows only the raw system text. Users should be able to save a file their German spreadsheet reads correctly, and a failed save should keep the old file and say why in plain German.

Today `RollLog::csv()` writes a header row and one CRLF-ended line per entry, with comma separators and no byte-order mark. `csvField` quotes any field that holds a comma, a quote, CR or LF. `saveAsCsv` opens a `QSaveFile`, accepts any `write` result of zero or more, calls `commit()`, and on failure shows `file.errorString()` in the "LogNotSaved" message box. That acceptance test is the weak spot. A short write passes it. Worse, a log this small mostly sits in `QSaveFile`'s buffer, so `write` succeeds without touching the disk, and `commit()` can then put whatever partial content reached the disk in place of the old file.

For the spreadsheet problem I'll always put the UTF-8 byte-order mark at the front. That mark is what makes a spreadsheet stop guessing the code page. The separator becomes a parameter of `csv()` that defaults to ',', so RFC 4180 output stays the normal choice. `csvField` takes the same separator and quotes on that character instead of on a hard-coded comma. With semicolons, a comma inside a field then goes unquoted, which is correct, since it is no longer a field boundary. Header and data rows both go through one small lambda so the joining logic lives in one place. The save dialog gets a second name filter, described as semicolon CSV for German spreadsheets, and the selected filter decides the separator. I prefer this to reading the system locale: the user knows where the file is going, and the dialog is where they already make that choice.

For the write itself I'll move the work into a helper that returns either nothing or a reason. It requires four things before `commit()`: the write covers every byte, `flush()` succeeds, the handle is `fsync`ed, and the size on disk equals the byte count. If any step fails, `cancelWriting()` leaves the old file untouched. Some file systems cannot sync. `fsync` failing with EINVAL, ENOTSUP or ENOSYS should count as done, otherwise saving to such a mount would always fail. I reset `errno` before opening so a stale value cannot choose the message.

The reason comes from `errno`. ENOSPC and EDQUOT mean there is no space left. EFBIG means the file may not grow any further. EACCES and EPERM mean the user may not write to that folder. EROFS means the medium is read-only. ENOENT and ENOTDIR mean the folder does not exist. Anything else falls back to "Das System meldet:" followed by Qt's error string. The message box keeps its object name and layout, and only the reason text changes. This adds `<cerrno>` and `<unistd.h>`.

The declaration of `csv` in the header needs the new parameter and its default, and its comment should mention the mark and the two separators. The test's CSV parser should require the mark, return nothing without it, and accept the separator as an argument. That way a missing mark fails the test instead of slipping through.

The tests should cover both separators through a data-driven `logSavedAsCsv`. Each case should check the leading mark, that umlauts round-trip, and that fields containing the separator or a quote come back intact. A separate full-disk case should provoke a failed write, probably by running the save in a child process under a file-size limit. It should then check that the previous file is byte-for-byte unchanged and that the "LogNotSaved" box names the readable reason.